The company needs a way to check every index of its tables right now, ignoring any results remembered from earlier runs, and to report each stale index by file. That check must not change what a normal run remembers. The stale-index test should confirm that a clean run still remembers more than one order.

Today the clean-run branch of EachStaleIndexEndsTheRunNamingIt checks the index-checks cache only for a ".cdx\t" substring somewhere. That passes as long as one order is remembered, so it would not notice a run that drops the others. I am adding orderDisagreement next to checkOrderWhole. It runs findDisagreement whatever the cache holds and returns the same refusal a run would give, but it does not write the cache. So the important guarantee is that the ordinary run still records its whole checks, and for more than one order.

In the test I read the cache into a string and require at least 2 newlines with std::count, which needs <algorithm>. I am assuming one line per remembered order, which I still need to confirm against writeCache. I print the cache contents when the assertion fails so a short file is easy to diagnose. The stale branches, which expect status 1, stay as they are.